The frame pass is meant to set iTime from the first music-clock reading before it takes the second reading that drives the beat signals. Today iTime is set only after both readings, so the pass's order is wrong. Skipped offline frames must keep the same beat state.

Today stepFrameClock does every clock step in one call. It reads the music time, applies the end rule (a time past END_TIME calls stopRunning, though that frame is still drawn), takes a second reading for beatAt and nextBeatHalf, and returns all three values. drawFramePass sets iTime, iBeat and iBeatHalf only after that call returns. The bundling is the cause: no caller can place the iTime uniform between the two readings. I will split the function in two. stepFrameTime returns the time after the end rule, and stepFrameBeat returns a small FrameBeat holding beat and beatHalf. The pass then sets iTime before it calls the beat step. Reordering inside the old function would not help, because the uniform call lives in the pass, not in the clock code.

skipFrameAt also has to change. It must call both steps in the same order, so the onset rule still advances once per left-out frame and the end rule still fires. The header comments need rewording to describe the new order. A test should check the call order: first reading, then iTime set, then second reading, then the beat uniforms. It should also check that a run with skipped frames reaches the same beat state as a fully drawn run.